Readers of the distance-unit setting disagree. Some treat any nonzero stored value as miles, others only the value 1. A stray value such as 2 in the settings file therefore shows miles in one window and kilometres in another. Every reader should give the same answer.

In PilotResultForm::UpdatePreview the form decides miles with GetDistanceUnit() != 0. Elsewhere, the diagram texts and the position control's distance formatting test == 1, while the task list, result export and dialog helpers test != 0. GetDistanceUnit reads the stored number with a default of 0 and no bounds, so any value other than 0 or 1 splits the program. The preview would convert to miles while the position fields stay in kilometres. I want one place to decide. The settings class gets a DistanceInMiles() that is true only for 1. GetDistanceUnit also clamps to 0..1 and falls back to 0, so a raw caller can't drift either.

Every caller switches over: this form, the task list, the export texts, the dialog helper and the diagram texts. The position control changes in both its format and parse paths. The other two-state readers get the same bounds, namely AltitudeUnit, UTMUnit and ShowForm (default 1). Tests should pin that 2 reads as 0 through both accessors, that -1 reads as 0 through GetDistanceUnit, and that 1 reads as miles.